The service tests carry more scaffolding than they need. The helper that records which query texts were encrypted keeps a list of texts and scans it with a lambda just to answer one yes-or-no question. The check of which service host the exports use sits in its own test case even though it sets up nothing of its own. I want the recording helper reduced to something simpler, and the host check folded into the neighbouring case about unreadable answers and missing arguments. Every assertion should stay, so the suite is shorter and still covers the same ground.

Right now `RecordingEncrypter` pushes every plain text into a vector, and `SentPassword` builds "&password=<encoded>&" and runs `std::any_of` over the vector to look for it, then clears the vector. That is a lot of machinery for a substring question. I will keep the record as a single `std::string` instead. Each plain text gets appended with "&" after it, so `SentPassword` becomes one `find` followed by `clear`. `EncodeQueryValue` should keep a raw "&" out of the password value, so the closing "&" in the search string still marks where the value ends. Because every text now ends in "&", a password that is the last parameter of a text also matches, which the old per-text search missed.

One edge case needs a look. A match could begin on the separator "&" of the previous text if the next text starts with "password=". That only matters if the library ever puts the password first in a query. It probably doesn't, but I will check how the queries are built. Also, `std::any_of` might become the only user of `<algorithm>` that goes away here. If the include exists for that alone it can go, but other code in the file may still need it.

The service-host check gets no benefit from its own `TEST_F`. It uses only `service_.HostText()` and `ReadServiceHost`, so I will move its body, comment included, to the end of the unreadable-answers case and rename that case so the new name covers the service host too. Its assertions stay as they are. The empty value, the value of 300 characters and the missing value must each still fall back to "fallback.example", and the machine's own value must still come back when it is set. The tests that call `SentPassword` need no change, but they should pass exactly as before, which confirms the simpler recording still catches the password.